The auto-stored diagram picture (the ".bmp" written when a documentation capture runs) comes out at whatever size the chart has on screen at that moment. The capture mode resizes the diagram bar, but the bar may not have reached its new size yet when the picture is saved. The saved diagram should always match the size the capture asks for. If it cannot be written, the caller should be told.

Today the auto-store timer calls SaveTo, which hands the path straight to m_chart.SaveBitmap. It returns nothing and uses the chart's current painting. That is the root of the problem: PrepareDiagramCapture brings the diagram bar to the capture size, but the bar can take a moment to get there on screen, so the bitmap may reflect the old size. I don't want to wait for the resize. Instead I'll compute the size the chart would take in a bar of that size and paint the bitmap at that size. The frame now exposes GetCaptureRect, and the bar can give me PaneClientRect for a floating pane of the capture's size. From that I subtract the chart's margins: 9 pixels to the left and top, 10 to the right and bottom, 19 in total.

I'll name the 19 as a constant so FitToBar, OnSize and the new size calculation agree. There are two edge cases. If the capture rect is empty or there is no diagram bar, the bar was left as it was, so I fall back to the chart's present client size. If the computed size is not positive, I fall back to the plain SaveBitmap call. I'll make SaveCapture public and return bool so callers can report failure, and expose CaptureChartSize for callers and tests. A test should check that the computed size equals the pane client size minus 19 on each axis, and that an empty capture rect yields the chart's current client size.